The shared control and dialog code exposes more than it needs to. The edit-typing helper and the dialog window procedure are declared in the shared headers, though each is probably used only inside its own file. The native-input check takes a message argument that no implementation reads. The Qt backend repeats the same wrapping lambda for every signal it forwards, and the list of focusable control kinds is long and easy to get wrong. I want a narrower, tidier interface that is easier to keep correct as controls are added, with no visible change in how controls or dialogs behave.

In this file, TypeCharacter sits with the exported functions and is declared in the header. It appends a printable character that EditTakes accepts, removes the last one on backspace, and then repaints and sends EN_CHANGE. I want to move it unchanged into the anonymous namespace next to FocusChanged, keep its comment there, and drop the header declaration. DialogWindowProc in the dialog file gets the same treatment. Before I do this, I need to confirm that nothing outside each file calls either function, probably with a search across the project. The bodies do not change.

NativeInputReached takes a UINT that both backends ignore: the Qt version looks only at nativeEvent, and the other backend returns false. ControlProc already filters for the four input messages before it calls it. So I will drop the parameter from the declaration, both definitions and the call site, and reword the header comment so it still says that it applies to input messages. In the Qt backend, every clicked, activated and currentRowChanged connection builds the same lambda that opens a CQtEntry and forwards to a model function. A small variadic Reporter that takes the function and the HWND removes that repetition. It passes the signal's arguments through, so ChooseItem still gets its index. I will also look at the tab control's extra setFont on Bar(). I expect the font on the tab widget to reach its bar, but I need to check that the tab text really keeps the program's font before I remove that line.

TakesFocus is the risky part. Today it lists the button kinds plus edit, combo box, list box, list view and tab control. I would rather name the few kinds that never take focus: group box, static and static frame. That way a newly added interactive kind is focusable by default. The two forms match only if ControlKind has no other members outside both lists. I have to check the enum, and IsButtonKind in particular, so that no focus behaviour quietly changes.

For tests, typing into an edit should still append accepted characters, ignore rejected ones, and honour backspace and read-only. Each change to the text should be followed by exactly one EN_CHANGE. Dialogs should still map WM_CLOSE to IDCANCEL and handle Enter and Escape. A table test of TakesFocus over every ControlKind would pin down which kinds take focus. Qt buttons, combo boxes and list boxes should still report clicks and chosen indices.